The board benchmarks measure drawing the 80-card board, loading card views, value sync and saving one case. They say nothing of what a click that makes or removes a link between two cards costs the frame. Saves are now handed to the store's writer thread, so the benchmark should show the main thread's share of a link click, with the writer's file work kept out of the timing. The workspace folder also has to be torn down cleanly while that writer may still be holding it.

This benchmark file sets up a BoardWorkspace whose destructor unloads the board views and then removes the folder with remove_all. Saves now go through the store's writer. The saving thread hands the bytes over, and the writer makes each file, syncs it and has the folder flushed afterwards. A write could still be in flight when the destructor runs, so the folder might be deleted under the writer. Calling FinishStoreWrites before remove_all makes the writer finish with the folder first. The other save benchmarks already take that pattern.

For the link click I call LinkCases(1, 0, 0, a, b) on two cards of the same board, slots 1 and 2, and report an error if it returns anything other than kLinkOk. Calling it repeatedly on the same pair should toggle the link on and off, so the iterations alternate between making and removing it. That is probably what LinkCases does for an existing link, but I still need to confirm it toggles rather than refusing a duplicate. Otherwise every second iteration would skip with an error.

To keep the measure to what the frame pays, I pause timing around FinishStoreWrites, the same way BM_SaveCaseRecord does now. Each click then starts on a quiet writer and does not queue behind the one before it. I considered also timing the whole click synced to disk, but BM_SaveCaseWithBodySynced already covers that path for a save. The question here is frame cost. I include case_links.h for LinkCases and store_writer.h for FinishStoreWrites, and I add the link click to the file's opening comment.